The protocol envelope types (the request, its parameters and the answer) are not exported from the shared library, so hosts that link against it as a DLL cannot use them. They need to be visible across the library boundary, like the other public classes.

This header declares RequestParam, Request and Answer in namespace remote. Client and server share these routines so that both ends read and write one form. The structs carry no export marking today. Once the code is built as a shared library whose symbols are hidden unless marked, anything outside it that uses these types probably will not link: their implicit special members or related symbols cannot be reached. Other headers, such as the form and application classes, are getting the same treatment through QUORL_API from QuorlExport.h, and so are the unit initialization and finalization entry points.

I mark each struct with QUORL_API and include QuorlExport.h, instead of exporting single member functions, because the whole type, including its compiler-generated members, has to cross the boundary. The free read and write routines declared further down probably need the same marking, and I should check them. A test should link a separate executable against the shared library and round-trip a Request and an Answer.